The open-dialog header is supposed to be platform-neutral. Today it forward-declares QWidget and declares the Qt-backed dialog and the Qt filter helper, so every user of the plain dialog interface is tied to Qt. The interface should stand without any GUI toolkit, and the Qt pieces should sit with the shell code.

Right now the header declares the platform pieces: the open-dialog flags, the OpenDialog interface, OpenDialogSettings and OpenDialogResult. It also carries a forward declaration of QWidget, QtNameFilters, and QtOpenDialog, which keeps a QWidget* parent and overrides ShowOpen on top of QFileDialog. That means the platform layer and its tests depend on Qt declarations even though the core logic never needs them. The cleanest fix is to take the Qt declarations out of this header entirely rather than guard them behind a macro. That leaves only the toolkit-free interface here.

Whatever includes this header for QtOpenDialog or QtNameFilters, probably the main window and its implementation file, needs a look so it can pick them up from their new home. The QtNameFilters test has to move with the function, or it will stop building. The tests that stay should still build against the header without any Qt include. That covers OpenDialogResult and the tests that use the scripted dialog.